Game code reads raw SDL key state directly wherever it needs a key: starting the match, moving, firing and choosing a weapon. That ties the rules to the SDL key array. Key checks should go through one platform-level query instead, so input handling lives in one place and can be swapped or stubbed.

Today checkMatchStartKey indexes match.keys, the array refreshKeys fills from SDL_GetKeyState, and tests it for SDLK_1. movePlayer and selectWeapon in the controls code do the same for the arrows, space and the weaponKeys table. Each caller knows that match.keys is an SDL array indexed by SDLKey. I want a single keyHeld(SDLKey) query in the shell's platform header and every caller routed through it. The other route the code suggests is keeping match.keys as is and hiding it behind a macro, but that still spreads the array's layout into the rules and gives no seam for tests.

Behaviour must stay the same. keyHeld should return true exactly when match.keys[key] is nonzero, and refreshKeys still fills match.keys once per pass. The start key still only moves matchStarted from 0 to 1. A test should stub keyHeld and check that key 1 starts the match and that the arrows still move the player by 2. Any remaining direct reads of match.keys elsewhere probably need the same conversion, so I should search for them.